Scripted `press` and `touch` should only reach what a real finger could reach on the panel. Today a script can press a button that lies entirely off the screen, one cut away by its parent window's client edge, or one covered by another window, and the command goes through as if it had been tapped. A touch that lands on a disabled control is not reported as an error either. Each of these should fail the script at that line, while a button that is only partly off the screen should still respond to a press or touch on its visible part. Otherwise scripts can pass while driving screens a user could not operate.

The script runner already refuses a press on a hidden or disabled control, and an existing test covers that. Beyond that check, a press seems to trust the control's nominal rectangle, and a touch probably resolves its target with the window layer's `ChildAt`. That walk is likely based on raw rectangles. It does not account for clipping by a parent's client area or by the screen, and it does not account for a sibling stacked on top. So a press can hit a button far off screen, a button beyond its panel's client edge, or one hidden under a panel brought to the top. A touch on a disabled control at a point may also be accepted without complaint.

The fix is to resolve both commands through the same hit test a real finger would use. That hit test walks children from the topmost down, skips invisible and transparent windows, and tests each child against its visible on-screen rectangle (`VisibleScreenRect`) rather than its raw one. I will expose it from the window layer as a helper that returns the deepest visible window at a screen point. A press then aims at a point inside the control's visible part and checks that this point resolves back to the control itself. If the visible part is empty, or something else wins the hit test, that line is the bad one. A touch that resolves to a disabled control is also the bad line.

The test needs a panel, created before button 14, that covers that button. It also needs a button clipped past the panel's right edge, a button fully off screen, a button half off the bottom-right, and a disabled button. Each case should check the reported error line and the number of commands that reach the window. The half-visible button must still take both a press and a touch at the bottom-right corner pixel. A later line in a script that has already failed must not run.